Several source files define their own internal helpers under the same generic names, such as an alphabet check, a storage routine and a class pointer. When these files are compiled together in one unit they clash. Each file's helpers need distinct names, with behaviour left exactly as it is.

In this file, `in_alphabet` accepts the standard base64 characters: A–Z, a–z, 0–9, '+' and '/'. `checked_length` uses it to validate everything before at most two trailing '=' characters. Another file has its own `in_alphabet` with a different set. That one accepts '.' and '+' but not '/'. Other files also share generic names, such as `s_class`, `store` and `text_length`. If the files are built as one translation unit (probably a unity or jumbo build), these definitions collide. Wrapping each file in its own anonymous namespace would not help, because those namespaces merge within one unit. So I give each helper a name that says what it checks: `hash_in_alphabet` here, and `text_in_alphabet` in the other file.

In this file only `checked_length` calls the helper, so that is the one call site to update. The other files get matching renames of their own helpers and class pointers. A test should confirm that the combined build compiles. It should also pin down that validation is unchanged: '/' is accepted, '.' makes `checked_length` return -1, and up to two '=' are skipped as padding.